The desktop window and the web page each drive the fast camera preview in their own way. The window renders the early passes through a free function with a fixed finest block size. The web page restarts the render and asks for row ranges of a given block size. Both should share one preview that follows the camera, so moving the camera behaves the same in both.

Today, when the quick work runs on the render thread, it takes the moved camera and calls renderEarlyPasses with imageFrame() and a local movingFinestBlock. Each quick job therefore renders all the early passes for that camera in one go. The web entry does it differently. It calls restartRender and then renderPassRows with a block size and a row range that the page picks. So the pass schedule lives in two places, and each caller tracks it in its own way. I want one object that owns the preview's progress, CameraPreview. Callers tell it the camera moved with move() and call advance() to make progress. advance() returns a step: working, passDone, or finished.

In the window I keep a preview_ member. When there is a camera, I call preview_.move(*camera). The job then counts as complete only when advance() reports finished. With no camera it stays complete as before. movingFinestBlock goes away here, so the finest block size probably now belongs to the new class. Whether a single advance() call finishes every pass still needs checking. If it stops at passDone, completed stays false, and the loop's handling of that case needs a look. The wasm side switches to advance(rows) and maps the steps to 0, 1 and 2. Tests should pin down that move() restarts from the coarsest pass and that the step sequence ends in finished.